The roof-beam window's constructor does two unrelated jobs in one long block. It builds the widgets, grids, tab order and table menus, and it also connects the drop-downs and the close button to their handlers. The same is true of the sibling forms. Please make the window's setup readable as two distinct stages, layout and wiring, so each can be read and changed alone, with no change in what the user sees.

Today the TForm3 constructor runs the Form base constructor and then, in one body, places the labels and the two grids. It sets up alignment through StringGrid1GetAlignment, sets the tab order, and attaches the table menus for the roof and beam grids. After that it connects ComboBox1, ComboBox2 and BitBtn1 to their handlers. I will split that body into two private methods. The constructor will call the layout one first and the wiring one second. Wiring has to come after layout, because the on() calls use widgets that the layout stage creates. Inside each stage the order of the statements stays as it is. The header also needs both private declarations. TForm4 and TAboutForm get the same split so the forms read alike, and TMapForm gets only a layout stage, since it has no handlers to wire.

While I'm in here, StringGrid1GetAlignment builds a centred-horizontal, bottom-vertical pair literally. That same pair appears in TForm2 and TForm4 as well, so it should come from one shared constant, veltora::kCentredOnBottom. A test should confirm three things: the grid cells still align centred on the bottom, changing either drop-down still updates its grid, and the close button still closes the window.